At launch and at exit the app runs reminder passes over every task of every kind. They look for tasks with a reminder set, and for tasks whose reminder time has passed. These passes read the task table itself, so they grow slower as the store fills up. They should be answered from the expiry index.

That index must still give the expiry pass its next horizon directly, in index order, with no temporary sort. The query-plan tests should cover both, so a later schema change cannot quietly bring back table reads.

Today the plan test checks three things. The query for the shortest remaining due reads ZTASK_EXPIRY_INDEX with an equality on Z_ENT and a range on ZDUE, sorts by ZDUE, ZTIME and Z_PK with LIMIT 1, and builds no TEMP B-TREE. The expired query seeks on ZDUE and ZTIME. The wrapping dues each get one range. Nothing covers the reminder passes, which filter on ZREMINDER and ZREMINDERTIME. Those columns are probably not in any index yet, so each pass likely reads the whole table.

I'd rather carry ZREMINDER and ZREMINDERTIME at the end of the existing expiry index than add a second index that every task write would also have to maintain. The index definition lives elsewhere and still needs a look to confirm the new column order.

Widening the index changes its order. After ZTIME it would sort by the reminder columns, then the rowid. The current sort, ZDUE, ZTIME, Z_PK, would then no longer follow the index, and SQLite might sort in a temporary B-tree to pick the first row. So expiryCandidates has to sort by due, time, reminder and remindertime to match the index. Here the test's shortest query gets ZREMINDER ASC and ZREMINDERTIME ASC before Z_PK, and it keeps its check for no TEMP B-TREE.

The reminder passes cannot seek on ZREMINDER, because ZDUE comes before it in the index. They can still be answered entirely from the index, so the assertion I need is "COVERING INDEX ZTASK_EXPIRY_INDEX" for both the bare reminder filter and the one with a time bound. That assertion does not claim a seek, and it says nothing about a sort for ORDER BY Z_PK.

The passes cover every kind of task, not just Today's. So the test builds its Z_ENT list from Z_PRIMARYKEY: the Task entity plus each entity whose Z_SUPER is Task's. Each where clause goes into the failure message so a regression points at the right pass.

Separately, at launch the columns are fetched in viewDidLoad even when opening on a list has already fetched them. They are also fetched again when the list column settles on the list it already shows. I'll guard both with a check that both fetched results controllers already hold sections. A screen test should pin down two things. Reselecting the current list keeps the same controller, which still picks up a newly added task. Choosing another list fetches a fresh controller holding only that list's tasks.